Several sources, including the settings choice tables, the theme code and the choice-table tests, do not match the project's clang-format style. The table initialisers are wrapped by hand, string lists are not column-aligned, and short one-line functions are spread over four lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real reviews fill up with that noise. I want these files brought in line with the formatter's output, with no change at all to labels, values, ordering or behaviour.

The choice tables in this header are `std::array<Choice<T>, N>` initialisers. Each one but `kAccelerationProfiles` opens its double brace at the end of the declaration line and puts the entries on a hand-indented continuation line. `kThemeNames` is one long list broken wherever it happened to fit. `kComposeKeyLabels` is aligned, but one column is off by a space. `kAccelerationProfiles` is wrapped differently from all its neighbours. None of this is wrong for the compiler. The problem is that running the formatter over the file rewrites nearly every table, so the file does not match the style and any later edit carries that churn with it.

My fix is to let the configured formatter decide the layout rather than re-wrapping by hand. For the brace-initialised tables, its style keeps the outer brace on the declaration line and moves the inner `{{...}}` onto the next line. Where the whole declaration fits within the column limit, it joins into one line instead: `kMagnifierLenses` and `kSwitchKeyPairs` become single lines. Plain string lists such as `kThemeNames` get bin-packed into aligned columns. I won't invent a personal layout that differs from what the tool produces, because then the next run would simply undo it.

The same pass covers the files that change alongside this one. The theme source has its own copy of the theme-name list, which should come out laid out identically to `kThemeNames`. It also has `colour_member_names` and the `members` pointer array in `colour_by_name`, both of which become aligned grids. The luminance expression joins onto one line, and the if-with-initialiser in `from_file` breaks after the semicolon. In the choice-label source, the short functions such as `text_scale_label`, `ui_scale_from_label`, `cursor_size_label` and the distance helpers collapse to single-line bodies. In the test file, the long `text size` entry wraps, the `via` parameter gets re-indented, and the `unknown` label list becomes aligned columns.

The care here is in leaving content exactly as it is. Every label string and stored value must stay byte-identical, in the same order, with the same array sizes. That includes the `\u00D7` multiplication sign, the deliberately odd test labels like `"Larger "` with its trailing space, and the lone `"\xC3"` byte. The `static_assert` in `colour_by_name` ties the pointer array to `colour_member_names`. That assert keeps holding as long as I merely reflow those arrays and drop nothing. The two copies of the theme names also need to keep agreeing with each other.

Nothing else needs to change semantically. These are whitespace and line-break edits inside initialisers and function bodies, so the generated code should be the same. It would still be worth checking whether any other source in the project shows the same drift, so that one formatting pass covers it. Otherwise the next real change in that file will show a similar burst of noise.

For verification, the existing choice-table tests are the pin. They check that every published choice is one the page applies, that unknown labels map to none so the preference stays, and that values map to the right labels. They should pass with no edits to their expectations. Beyond that, the formatter itself is the check that matters: running it over these files afterwards should produce no further changes.